The plug-in already carries an announcementVisible flag in its editor, but nothing in the editor ever shows the maker's announcements. When the editor opens, it should check for announcements, at most once a day. It should show the first one in a banner the user can click through or dismiss, and it should report what happened to each one. All of this must stay intact if the editor or plug-in closes while the banner is up.

Today the editor header declares announcementVisible but has no banner member and no way to run a check. The processor side gains checkForAnnouncements and trackAnnouncementAction. The check can block on a network request, so the editor should start it by posting a message from its constructor, as its last step, through a SafePointer. It should not run it inline. runAnnouncementCheck stays public so tests can call it directly without a message loop. The banner is a unique_ptr child that I reset in the destructor, so it never outlives the editor.

Click and dismiss handlers fire inside the banner's own mouse callback. Deleting the banner there would be unsafe, so postBannerRemoval defers the reset to a later message. postReport goes through a WeakReference to the processor, which needs JUCE_DECLARE_WEAK_REFERENCEABLE. Only web addresses are opened in the browser. Tests should pin down these things against a loopback server: the shown, clicked and dismissed reports, the banner being removed, non-web links not opening, and nothing breaking when the editor or processor is destroyed with messages still queued.